Pressing Alt with a letter that belongs to no control, or only to a disabled button, still reaches the field that has the focus. In a text box it types the letter, and in a drop-down list it selects the entry starting with that letter. On Windows such a keypress does nothing. Our forms should behave the same, so a mistyped or dead access key never quietly changes what the user entered. Characters that AltGr produces as Ctrl+Alt must still be typed.

Today an Alt+letter press that no enabled control claims is passed by Qt to the focused widget. A QLineEdit inserts the letter, and a QComboBox uses it to jump to the next entry beginning with that letter. A per-widget fix would have to be repeated on every form, so I would stop the event in TApplication::notify before QApplication::notify sees it. By the time a KeyPress reaches a line edit, combo box, text edit or plain text edit, any shortcut has probably already had its chance, so an Alt+printable key that gets there was nobody's access key. I leave Ctrl+Alt alone, because some keyboards deliver AltGr that way, and I skip empty or non-printable text so Alt+arrows and similar keys still work.

The tests need to show that on this window Alt+Q in edSavePath adds nothing between "ment" and "es". They also need to show that Alt+T leaves cbNevMod at index 0, since both names start with T and a plain T would pick the second. For the write dialog, the same checks should cover the disabled "Beírás" key, focus staying in place, typing continuing afterwards, and Ctrl+Alt+'@' still typing '@'.